The picture-rotation and PNG-rewrite tests spell out the same PNG encoding call over and over. There is one lambda per PNG case in the FourTurns instantiation, and there are inline calls in the PngRewrite tests. That repetition makes the case table long and crowded, and it hides which cases actually differ: the TIFF ones, with their own options. I want these tests tidied so that the common step "encode this image as PNG" has a single short name. The table should read as a plain list of name, format and encoder. No test behaviour or coverage should change.

Today every PNG entry in the FourTurns instantiation carries its own lambda of the form `[](const QImage& i) { return kinds::encoded(i, "png"); }`. There are five such entries: PngRgb, PngAlpha, Png16, PngGrey16 and PngPalette. Three PngRewrite tests repeat the same call inline. They are ATurnKeepsEveryChunkAndMakesTheTagAndResolutionFollow, AnEffectKeepsTheAlphaChannel and KindsWhoseFramesWouldBeLostAreNotRewritten. Because of the identical lambdas, the table wraps unevenly. That makes it hard to see that only the two TIFF cases, TiffLzw and TiffGreyPlain, pass different arguments.

My plan is a small free function, `pngOf(const QImage&)`, that returns `kinds::encoded(image, "png")`. I define it just before the instantiation so the table can use it, and the later tests in the file can use it too. TurnCase's encoder field already accepts a capture-less lambda with the same signature. A plain function taking `const QImage&` and returning a QByteArray should convert to that field in the same way. I still want to confirm the field's exact type; whether it is a function pointer or a std::function, both accept a named function. The TIFF entries keep their lambdas, because they bind extra arguments: the second, 1, and for TiffGreyPlain a `false`. Making them named helpers too would add names for one-off uses.

I considered a generic helper that takes a format string, or a lambda stored in a variable. A function fixed to "png" says what it means at each call site and covers every repeated use in this file. Another test file in the same change goes the same way with its own local helper, which takes the kind and format for its quadrant images. The helpers stay local to each file rather than going into the shared `kinds` namespace. I may revisit that if more files want the same wrapper.

One thing to watch is linkage. `pngOf` is a non-static function at namespace scope in a test file. If another translation unit in the same test binary defines a function with the same name and signature, the linker would complain. I should check for that, and probably put it in an anonymous namespace or mark it static if the file already follows that convention. The PngRewrite chunk test then fits `withPngChunk(pngOf(image), "eXIf", kinds::exifBlock(false, 6))` on one line. The effect test and the "frames would be lost" test shorten the same way.

Nothing outside this file needs to change for it. The test names generated by the name lambda stay identical because the `name` fields are untouched. The test-selection filters and the CI expectations keyed on names like `Kinds/FourTurns.GiveBackEveryValueAndOneTurnIsAQuarter/PngRgb` keep working. Formatting follows clang-format's column limit, which is why the instantiation gets re-wrapped as a whole.

For verification, the existing tests are the check. Every FourTurns case should still round-trip through four quarter turns and keep its stored format. The PNG chunk test should still see iCCP and tEXt kept and the EXIF tag and resolution following the turn. The alpha test should still keep the transparent pixel. The acTL and multi-page cases should still be refused as not rewritable. The bytes fed in are produced by exactly the same call, so the results should not change, and any difference would point to a typo in the refactor.